The news view has no way to purge old stories. Its "Purge news" menu command does nothing, so the news database and its story files keep growing until someone deletes them by hand. Choosing the command should open the purge dialog. There the user picks a limit: by weeks, by the newest number of stories, or by a date. The user then confirms a clear warning that the removal is permanent, and Cancel is the default. Stories outside the limit and stories marked for deletion should go, kept stories should stay, and every open news view should show the new list at once.

The news view window handles a small set of commands through UpdateCommand and RunCommand: options, view story, search, show all, latest and list news, plus the loop and share-navigation commands. Nothing answers the purge command, which is 26646, so the menu item is never enabled and nothing happens when it is chosen. The database side now provides a purge on NewsDatabase that takes a method, a limit and today's packed date. A purge dialog also exists that reports the method and limit the user picked. What is missing is the view-level flow that joins them.

I'm adding a Purge method on CViewNewsWnd. It runs the purge dialog through RunModalDialog, so tests can script it with SetModalDialogRunner. It then shows a warning through ShowMessage with OK/Cancel and an exclamation icon. The warning text begins "WARNING - Purging will permanently remove news stories." The default answer is index 1, which I take to be Cancel, since the test expects nothing to be removed when no answer is queued. I show the warning only when the dialog was accepted and act only if both the dialog and the warning agree. That keeps the flow simple, and a cancelled dialog never shows the warning at all. The database work happens between AcquireNewsWrite and ReleaseNewsWrite, matching how other writers lock the news store. Today comes from GetTodayDate(0).

After a purge the story numbers shift, and that matters for more than this one window. Every news view on every share list holds rows that index into the old catalogue. Rebuilding only this window would leave the others pointing at the wrong stories. So I walk ShareListChain and each list's views, dynamic_cast each one to CViewNewsWnd, and call BuildNewsList on it. I considered a broadcast redraw like RedrawNewsViews. A redraw only repaints, though, and the rows themselves have to be rebuilt.

There are a few edge cases. Re-entry is blocked with a static flag, so a purge started from one view cannot start another while the modal dialog is up, even from a different view. A purge is also refused while this view is still building_. The command is enabled only when the view has rows and is not building. Because a purge rewrites the files through compactFiles, a purge with nothing to remove should do nothing. The database already returns early in that case, so the view needs no check of its own. The source file needs SystemDate, the purge dialog and MessageBox includes, and the view header gets a Purge declaration.

A test should drive command 26646 twice with a scripted dialog that picks Stories with a limit of 100. The dialog script should also check that a limit of 1000000 falls back to 5000 and that the estimate text reads "After purge: 100 stories". The first run, with Cancel, must leave the count unchanged and record the warning text. The second run, with OK queued, must leave 100 stories and 100 list rows. The kept story must be first, the story marked for deletion must be gone, and DNews.dat must be smaller. A reload must read the same stories back.